ResolveUnlessCancelled runs each name lookup on a detached helper thread, even when the lookup finishes normally. The function returns while that thread is still winding down, so the caller or the whole process can move on, or begin exiting, with one of our threads still alive. When a lookup completes, no helper thread of ours should outlive the call. Only a cancelled lookup may leave its thread to finish on its own.

Right now the function starts a std::thread that copies the name, calls Resolve, and stores the result and text in the shared Lookup under its mutex. The thread then sets finished and notifies. It is detached at once. The caller waits on the condition variable in 20 ms slices and checks cancel each time. Once finished is set, the caller copies the text and returns. But notify_all happens while the worker still holds the lock, and the lambda still has to unwind and drop its shared_ptr, so the thread exits some time later. Nothing waits for it. That is where the stray thread at shutdown comes from.

I'll keep the thread in a local object and stop detaching it up front. On cancellation I detach it at that point, because blocking in Resolve there would defeat cancelling. On completion I join it. I release the unique_lock before joining, even though the worker has already released the mutex by the time finished is seen under it. I then take the lock again before reading result and text. If thread creation throws, the synchronous fallback is unchanged. A test should check that a completed call returns the resolved text with no thread left alive, and that a cancelled call still returns -1 promptly.